When a remote's ssh host never answers, for example because its packets are dropped, git commands that reach the remote can hang for as long as ssh keeps trying. The cleanup review and run then stall with no clear reason. Network git commands should give up on an unanswering host after a short, bounded wait. They should respect the user's own ssh setup, whether that is set in the environment or in the repository's settings. The unit test for the command runner must reflect the invocations that now happen.

Today `GitCommandRunner::execute` chooses between the network environment and the non-interactive one. The network environment sets `GIT_ASKPASS` and `SSH_ASKPASS` to `/usr/bin/false`. Nothing bounds how long ssh waits to connect. I will add a connection limit only for commands that use the network. To append it to the ssh command git would really use, I first have to know that command. If `GIT_SSH_COMMAND` is not already in the invocation environment, that means reading `core.sshCommand` with `git config --get core.sshCommand` in the same directory. Reading the setting runs no ssh, so it is cheap. The result then goes to the new connection helper. The helper decides whether the command is plain ssh that can take `-o ConnectTimeout`, or something such as plink or a wrapper that should be left alone.

The runner test `BuildsTheInvocationAndPicksTheEnvironment` now sees one extra invocation at the front: the config read, run in `/work/repo`. That raises the count from four to five, and the network call moves to index 1. The fake answers every call with "out\n", and "out" is not ssh, so the network environment should not gain `GIT_SSH_COMMAND`. The test should assert this, and it pins down that an unrecognised command is not rewritten. The config read itself goes through the non-network path. So the environment loop must now start at index 0 and skip only index 1, checking that every other call lacks the askpass variables and has `GIT_TERMINAL_PROMPT` set to "0".

The developer's own shell may export `GIT_SSH_COMMAND`. That would make the runner skip the config read and break the expected count. So the test clears the variable for its duration with a scoped environment override. The helper's own behaviour, covering quoting, precedence over `GIT_SSH`, and HTTP low-speed limits for `ls-remote`, belongs in its own dedicated tests.